Settling a journal left by an edit that was cut short misjudges several cases. If putting back the old bytes of a shrink stops part way, the file ends up between the new and old sizes, and the settle wrongly calls that "changed" instead of restoring it. A journal that is busy only for a moment, because a refresh or clean-up is reading it, is skipped silently, so the next edit can go ahead over a torn file. A snapshot or clone with the same inode number is taken for the journal's file. A file opened read-only keeps its edit mark after settling. Failures should explain themselves in words, not just error codes.

At present `judge` treats a size as possible only if it equals `newSize` or lies between `oldSize` and `largest()`. That fits a cut-short grow, and a cut-short shrink that has not been put back. It misses one state. When a shrink's undoing is itself interrupted, old bytes have been written back only up to the point where it stopped, so the file sits anywhere between the smaller and the larger size. The old check returns Unknown there, and the journal is kept as "changed" even though it could still restore the file. The fix is to accept any size from `smallest()` to `largest()`. The byte comparison that follows then decides.

The identity check in `settleWith` compares only inode and owner through a raw `fstat`. A snapshot or clone on another file system carries the same inode number, so I want the journal-side `isFileOf`, which also checks the file system. That check makes the later fallback redundant: the size test after Unknown that returned NotItsFile for "another disk" can go. With `judge` already rejecting sizes out of range, what is left after Unknown is genuinely a changed file, and it gets named and kept. The unmark currently happens only when `writable` is true. The mark belongs to the inode, so removing it works through any descriptor, and I call `unmarkEditedFile` always, after the journal is unlinked. Otherwise a read-only settle leaves other users' editors refusing the file.

The bigger gap is Busy. `settleJournalsOf` loops over the journal folder and treats Busy like any other outcome that is not a failure, which means it moves on. Busy can mean another file's live editor, which is fine to skip. It can also mean a refresh or clean-up briefly holding this file's journal to read its head. I need to tell those apart without taking the journal over. For that I add a small `headOf` that opens the journal read-only and non-blocking and returns an empty `Head` when the head is not whole. Passing that to `isFileOf` probably fails on the empty head, so an unreadable journal is not waited on. For this file's journal I retry every 50 ms. At the fortieth try I give up with a message naming the journal as held by another program, rather than editing over it.

I also pull the folder scan into `journalsOf(inode)`, so other code can list one inode's journals without repeating the prefix match. The empty-folder check moves with it, presumably inside `folder`/`namesIn`, which still needs a look for how an absent folder behaves.

The `error` member of `Met` and the errno in `Settled` go away. The messages now carry `strerror` text themselves: "cannot look at it: …" and "an edit of it was cut short and is not settled (…)". Every caller that read those integer codes or appended its own text after the old trailing colon has to be updated. That includes `EditedFile`, which now builds a mark holding the file system id and inode, and the pending-edits and clean-up code, which drop their own size filtering in favour of this judgement.

Tests should pin down four things. A torn shrink whose restore was itself killed part way is restored on the next settle. A journal held briefly by another reader is waited for and then settled, while one held longer produces the "another program holds" failure. A file with a matching inode but a different file system or owner is never written. A settle through a read-only descriptor still clears the mark.